When the --log file stops taking writes partway through an upload, for example because the disk is full, the tool quietly stops logging. The run still ends with exit code 0 and success. An operator who relies on that file as the record of the upload is never told that the record is incomplete. The failure should be reported when it happens, and the run's result should make clear that the log could not be written in full.

Today Reporter keeps m_bLogFileOk. Both Log and LogFileLine write through WriteAll while that flag holds, and on the first failed write they clear it and say nothing. Finish returns void, so the caller cannot learn what happened and reports success. I want a single locked writer, LogFileLocked, that both paths use. On the first failure it clears the flag and records a message: the log file's name (so ReporterSettings needs strLogFile), strerror(errno), and the fact that the record is incomplete. It then emits that message once through a NoticeLocked split out of Notice. I split it because the mutex is already held at that point, so calling Notice would deadlock. GetLogFileError exposes the stored text. The file name goes through EscapeControlChars, because it is user input.

Finish should return an ExitCode. A success turns into the new ExitCode::LogFile (6) when the log failed, and other codes pass through unchanged. Finish writes the log's own result line before it decides the code, because that write may be the one that fails. ExitCode, StatusName and the help text need the new value. The caller must use Finish's return value. I still need to check how it builds the final detail line. Tests should check these cases: a failing fd gives exactly one notice and turns success into 6, a failure on the result line alone still gives 6, and a non-success code is left alone.